A stored game whose platform value is neither 0 nor 1/2 (PC, Android, iOS) is treated inconsistently. Its missing folder is never noticed and its package is never deleted with the installed PC games. Any value other than 1 or 2 should count as a PC game in every such decision.

In this file, stepForStoredGame forgets a stored game whose folder is gone only when game.platform equals 0. deleteInstalledPackages skips any game whose platform is not 0. Both test for "exactly PC" instead of "not mobile", so an unexpected value like 3 or -1 behaves like a mobile package here. Elsewhere the same record may be handled as a PC game. Only 1 and 2 are mobile, so I use the new VRAppInfo::isMobilePlatform and negate it where PC is meant. I avoid adding isKnownPlatform checks at each call, because the record reader probably already maps unknown values to 0. These two sites still should not depend on that.

A test should check that a record with platform 3 and no folder gets Forget, while 1 and 2 get ShowRow. It should also check that deleteInstalledPackages removes the package for platform 0 or 3 but keeps it for 1 and 2.